The command-line tool can't produce the bank payment of a month's salary or advance. Today, getting the list of people paid through the company's salary bank, a printed list, the mass-payment order, or the transfer file for the bank means using the windowed program. Scripts and unattended runs need to do this from the CLI, with per-person amount corrections and exclusions, and JSON output like the other commands.

The CLI keeps a table of named commands, each a callable taking the arguments and a DbOpener, plus a usage text that documents every command. Salary, input and the other subsystems are already there, but the payments work (the bank list built from BANKATXT, the order for mass payment, the salary transfer file) is reachable only in the GUI, where a payments module is being added next to worktime and payroll. The report sources for the bank list and the company-with-bank heading are registered in the standard registry, so PDF printing should work from the CLI through the same data sources.

Listing and file writing share almost all of their options: firm, month, advance, bank override, repeated --amount SHIFYR=AMOUNT and --drop SHIFYR corrections, and the reason. So I'd rather have one runBankCommand with a flag saying whether to write the file than two parsers that drift apart. I register "bank-list" and "bank-file" as small lambdas passing false or true, in a new cli/bank_command.h. The file variant also needs --date and --out DIR, with optional currency, registration number and code page. The usage text must spell this out, including the repeated options. Tests should check that both names dispatch with the right flag, that a bad SHIFYR=AMOUNT or a missing --date/--out for bank-file exits with 2, and that the corrected list's total and count match what is printed.